Several game pieces (draggable gravel, plain gravel, free items, slider items) carry hand-tuned shortcuts: a held-piece fast path in their vertical and horizontal updates, and a type check that marks plain gravel as inert so its shadow checks are skipped. These make the per-tick logic hard to follow and depend on invariants stated only in comments. The wanted outcome is plain, uniform update and shadow-check logic with unchanged game behaviour.

Today `updateV`/`updateH` in `DraggableShadowBlock`, `FreeItem` and `SliderItem` first ask `isHeld()` and, only when the piece is held, call the noinline `moveHeldV`/`moveHeldH` templates, which then test `canDragV`/`canDragH` and fall back to `Base::updateV`/`Base::updateH`. `CompletelyDraggableObject::canDragH`/`canDragV` also test the SELECTED flag up front, so the axis choice is skipped for unheld pieces. In the gravel classes, the constructors set `mInert = true`, and `attach` passes `typeid(*this) != typeid(...)` to `ShadowObject::attach`, so that only subclasses (which override `checkShadowH`) get the shadow check. I want each update to read simply: if `canDragV()` then `dragMoveV()`, else the base update, and likewise for H. `moveHeld*` and `isHeld` go away, and `ShadowObject::attach()` takes no argument.

The behaviour should hold because the comments say `DragAxis::canDragAxis` already fails first for a piece that is not SELECTED. I still need to confirm that in the code. If it holds, dropping the explicit flag test only means the harmless axis choice is computed for unheld pieces. Plain gravel will now run its shadow checks, which per the old comment act on nothing. `ShadowObject`'s declaration and any other uses of `mInert` must be updated to match. Tests should pin down four things. A held piece drags on the chosen axis. An unheld piece moves by its base update. Dying items still return early. Tiles built on gravel still apply their shadow effect while plain gravel affects nothing that crosses it.